The Game Start dialog only lets the host set the score to play to and the newcomers rule. The host cannot say how many computer players should fill empty seats, how strong they should play, or whether people at the table may ask for a hint. All of that has to be settled some other way, or not at all, and nothing is remembered between sessions. The host should be able to choose these three things in the same dialog before pressing Start. The choices should go to the table and be saved with the other game preferences.

The dialog today is a fixed 257 by 260 window. It has the title, the score edit driven by UpDown1, and the three newcomers pictures chosen through checkit. The Start PictureButton is placed at 80, 224. When Start is clicked, button_startClick sends CMD_startgame with the player name, the score text and m_newcomers. It then hides the dialog and saves the Playtoscore and Newcomers preferences. Nothing in it touches computer players or hints. The chat side is getting support for them: a "Computerplayers", "Computerlevel" and "Allowhints" ini entry, a Hint menu item, and applyComputerChoice, which either sets them on the local GameHost or sends CMD_computers to our own host. So the dialog needs matching controls.

I'll add a "COMPUTERS" heading under the newcomers block, then three controls. The first is a read-only spin box, UpDown_computers, with range 1 to 5. It has a tooltip explaining that seat 2 is filled when empty, plus one more empty seat for each player above one. The second is a combo, combo_level, with "Normal" carrying data 1 and "Strong" carrying data 2. The third is an "Allow hints" checkbox with its text palette set to look::Cream so it reads on the tiled background. The spin box reuses the same bold font and editPal as the rounds box, so the two look alike. The window grows to 356 tall. The Start button moves down, and I'll position it from StartButtonRect instead of literal numbers. That constant still needs defining in the header, along with the new member pointers and accessors.

The accessors mirror the chat code's expectations. setComputerPlayers clamps with qBound(1, count, 5). The clamp matters because loadinifile already bounds the value, but a caller could still pass anything. computerLevel returns the combo's item data rather than its index, so the wire value stays 1 or 2. setComputerLevel maps 2 to Strong and anything else to Normal, which also matches how the ini reader treats unknown text. The hint accessors are plain checkbox wrappers.

On Start, the choice must reach the table before the game starts. So applyComputerChoice is called ahead of sending CMD_startgame; otherwise the host would begin with the old settings. Both calls are guarded by m_forms.chat. The preference save becomes a short loop over the five keys. savePreference in the chat file already knows the three new keys, and it reads them through computerPlayersChosen and its siblings, which prefer the dialog's current values. I could have let the chat read the widgets directly at start time. Passing the values explicitly keeps the chat's own m_computerPlayers and related fields current, and those fields are the fallback when no dialog exists.

I need to watch a few edge cases. Loading happens through the setters, so an out-of-range ini number lands clamped in the spin box. The spin box's line edit is made read-only, so only the arrows change the count, the same as the rounds box. The "host player only" rule is enforced on the host side, not here.

For tests, the extension test checks that CMD_computers from seat 1 with a count of 4, level 2, and a t hints letter is taken. It also checks that other seats, a count of 0 or 6, level 0 or 3, a malformed hints field, non-numeric fields and short messages are refused. For the dialog itself, I'd pin that setComputerPlayers(9) reads back 5 and that setComputerLevel(2) reads back 2. I'd also check that Start saves all five preferences and applies the choice before the start message goes out.